A display that stops answering while SDL starts or opens the window leaves the program hung. It should end with the display's fatal message and exit code instead. That fatal end may now fire from a watching thread while the main thread is already ending on its own, and it must still tell exactly one line. The start-failure code should also stop reaching up into the application, so it can be used and tested on its own.

Today EndNow fetches Application::GetApplication(), fails into it, then calls Application::Quit and the base OnExit to write the exit line before _exit. That ties this low-level unit to Application. It also assumes a single caller on the main thread. With a watch on the display's deadline around SDL_Init and SDL_SetVideoMode, EndNow can run on that watch's thread while Xlib on the main thread finds the display lost and calls it too. Two callers would write two fatal lines and race over the log. Separately, main remaps its return through EndCode because failure paths quit with fixed codes such as -1 or -4, not with the told cause's code.

I want the application to register what EndNow needs while it lives: its Debug log and a plain function pointer that writes the exit line. EndNow then needs nothing above it. Application does this in its constructor with CloseForEnd. A function pointer is simpler than keeping the Application include. For concurrency, an atomic exchange picks the first caller. A later caller loops on pause() until the first caller's _exit ends the process, which keeps EndNow [[noreturn]]. If nothing is registered, the log pointer is null and there is no closing call, so EndNow only tells and exits. EndCode goes away: callers pass Fail's return straight into Quit, and main exits with rc. A test should check that two concurrent EndNow calls produce one fatal line, and that a failed start exits with the cause's code.